The eapp protocol code still uses old "Teap"/"T"-prefixed names: TeapFileProtocol, TeapProtocolFactory, TVirtualSite, TMemoryStream. Its header is lowercase eappProtocol.h. These names don't match the scheme they serve or the rest of the codebase. Rename them consistently so every caller reads the same way.

In this file, RunProtocolRequest takes a TeapProtocolFactory and holds the instance it creates in a ComPtr<TeapFileProtocol>. It then plays the browser's part: Start, then Continue when Start returns E_PENDING and the sink was switched, and so on. The protocol header is being renamed to EappProtocol.h. Its classes are becoming EappProtocolBase for the request-independent base and EappProtocol for the file-serving handler, and the factory becomes EappProtocolFactory. So this function has to follow, or it stops compiling. The behaviour doesn't change, only the spelled-out types.

I keep the explicit ComPtr<EappProtocol> rather than switching to auto. That keeps the call site readable and matches how the benchmark declares the instance. The other holders also need updating: the scheme handler's factory_ member, the benchmark, and the include lines. Any remaining TVirtualSite or TMemoryStream uses probably need a look too. A test should still build and drive a request end to end under the new names, checking start_result and the continue path.